When a run is killed while rewriting an archive, its temporary file stays beside the archives for good. The same archive can also be opened twice under two names that point at one file. The next run that opens that folder should remove such leftover files and say so. It should also leave a second name for an already open archive alone and warn about it.

This file holds the message texts the tool logs. Under the archive rebuild section there are texts for failed temp creation, but nothing covers two needs. The first is temporary files left by a process that died mid-rewrite. The second is an archive name that resolves to a file already open under an earlier name. The mounting code is going to sweep each folder it opens for names it recognizes as its own temp names, carrying a process id. It will check whether that process still runs, and it needs wording for three outcomes: it removed the file, it could not remove it, or it found one and left it for a later run. The messages take the path and the pid as a uint32_t and format the pid in decimal. They should all say the process "no longer runs", so the log explains why deleting is justified.

The duplicate-archive message names the second archive, the file it resolves to, and the first name. It states plainly that the second is left alone. Keeping these as inline helpers beside the others keeps the wording in one place, so tests can match log lines by prefix. The crash test counts lines starting with "NOTE mounting pelk FS: Removing temporary file " and expects that count to equal the number of temp files found in the folder before the fix run. That prefix must not change.